The Excel export is about to gain a Summary sheet with a chart, plus page setup that prints both sheets one page wide. The fake of Excel's object model used in tests cannot hold a second sheet's cells or any chart. Tests therefore cannot check that export, or that the fake refuses what Excel itself would refuse. The fake should support these.

Today the fake keeps every written cell in one map keyed by a bare cell name such as "A4". That works while the export writes to a single sheet. Once a Summary sheet follows the data sheet, its cells would overwrite the data sheet's. So I key cells on later sheets with the sheet name, as in "Summary!A1", and leave the first sheet's keys unchanged so existing assertions on "A2" and "A4" keep holding. The fake also has no record of charts. I add a small FakeChart record holding the workbook and sheet indexes, whether the chart has a title, the title text and a series count, and I keep a vector of them, so tests can assert that exactly one chart exists and what its title reads.

The member table and its dispatch probably need the chart, page-setup and sheet-activation members too, and the main-window test's expectation that the last call to Excel is now Sheet.Activate depends on that. The header comment states the new rule: charts, page setup and sheets added after another take only what Excel's object model takes. A test should pin the sheet order, the chart title and that no object is left unreleased.